The listing of the first cases read is written straight into the log, so nothing else can get at that text or test it on its own. The first five cases should come out as plain lines without carriage control. Each value should be in its shortest exact form, and a missing value should read NA.

Right now data_read calls show_first_cases with the log, so formatting and output are tied together. The report file already builds its other text as vectors of strings without carriage control, for example summary_lines. The caller then adds the carriage-control character. I want the first-case listing to follow the same pattern, so I'll add a builder next to summary_lines, declare it in the header, and have data_read prefix "0" on the heading and " " on the other lines.

The builder starts with a "first cases:" heading. It then writes one line per case, for I from 1 while I is at most 5 and at most run.N, so fewer cases give fewer lines. Each line has run.K values. A value counts as missing when its truncation equals run.MVI or when it is NaN, and then it prints as NA. Any other value goes through shortest. A test should check the separators, the cap at five, a run with N below five, and both kinds of missing value.